The count-and-sums query behind each list window's totals line runs the same few SQL texts over and over, and each run prepares the statement afresh. It should reuse the connection's already prepared statement for a repeated text, so totals cost less. The results must stay the same.

Today `countWithSums` builds "SELECT count(*)" plus one "sum(col)" per requested column, appends the quoted table and the where text, and runs it through `sql::exec`. It then reads the first row from the `QSqlQuery`: column 0 becomes `count` as a long long, and each later column goes into `sums` under its column name. A window asks for the same texts repeatedly as it refreshes, so this per-call exec is wasted work. `sql::rowValues` appears to serve a repeated text from a statement the connection keeps prepared and to return plain `QVariantList` rows. That fits this case, since only one row is read. I plan to switch to it and not add a hand-rolled statement cache here.

The shape of the result stays the same. If there are no rows, `Totals` keeps its defaults. Otherwise the count and sums are read from the first row by index, and `value()` on a short list yields an invalid variant, just as before. I still need to check that `rowValues` binds `where.values` the same way `exec` does and reports errors the same way. A test should check count and sums against the old results, including an empty where and a sum over a column with no rows (NULL).